Mouse handlers get a flags argument that nothing reads. CHyperLink ignores it in every handler, and the hook fills it only with a left-button bit. I want it gone, so mouse handlers take just the point and keyFlags stays a keyboard-only field.

Today OnMouseMessage binds handlers of the form void(unsigned, CPoint) and passes args.keyFlags along with the point. WindowHook::OfferMouse takes Qt::MouseButtons and sets keyFlags to MK_LBUTTON when the left button is down. That bit exists only for this path. The mouse handlers in CHyperLink are OnMouseMove, OnLButtonDown and OnLButtonUp. All three comment the flags parameter out, so the value is computed and then thrown away. Because keyFlags is shared, its comment also has to cover two unrelated meanings, KF_REPEAT for keys and MK_ flags for the mouse.

I'll narrow the handler signature to void(CPoint) and drop the buttons argument from OfferMouse at all three call sites, including the Leave path that used QApplication::mouseButtons(). Once nothing uses MK_LBUTTON, I'll remove it. The keyFlags comment then describes only Char and KeyDown. I'm choosing this over keeping the field and filling it more fully, because no handler needs button state. Any other users of OnMouseMessage or MK_LBUTTON still need a look. A test should check that the points for move, press and release still arrive in client coordinates, and that leaving the window still reports a point outside it.